Reading a data file can still hang the program: the code checks that the path is a regular file and only then opens it. A named pipe put in its place between those two steps makes the open wait for a writer for ever. Callers also have no way to refuse a huge file. Saving has a separate problem. If another program changes the data file after we last read it, our save renames over that change and it is lost. Reads should never wait on a non-file and should honour a size cap. A save of such a file should give way when the file changed meanwhile, and report what it wrote.

Today ReadWholeFile calls fs::status, rejects anything that is not a regular file as NotAFile, and then opens the path with an ifstream. The check and the open are two separate looks at a name that can change in between. If a FIFO lands there after the check, the ifstream open blocks until some writer appears. The only cure is to check the thing actually opened. On POSIX I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again and read. For the open's errno I map ENOENT to Missing, ENXIO or EISDIR to NotAFile, and anything else to Unreadable.

Some callers should not pull an arbitrarily large file into memory, so ReadWholeFile takes a limit and there is a new TooLarge status. The limit defaults to the maximum size_t, which leaves existing callers unchanged. The fstat size gives an early refusal. That alone is not enough, because another program may be appending while I read. So the block loop keeps its 64 KiB reads and also stops as soon as the accumulated bytes exceed the limit. The loop retries on EINTR. As before, any status other than Ok clears the bytes.

Windows has no equivalent non-blocking open here, so it keeps the stat-then-ifstream path. It gains an fs::file_size check against the limit. The block-reading comment moves to the POSIX loop, where it now applies.

For saving, the existing ReplaceFileContents writes a temporary sibling, fsyncs it and renames it over the target, never asking whether the target moved on. I want one implementation, not two near copies. So I turn the body into an internal Replace that takes an optional expectation. The expectation is an optional of an optional FileStamp: the outer level says whether to check at all, and an empty inner value means "there must be no file". Replace returns a three-way GuardedReplace: Replaced, Changed or Failed. Callers need to tell "someone else wrote, reload" apart from an I/O failure. ReplaceFileContents becomes a thin wrapper that passes no expectation and maps the result to bool. The new ReplaceIfUnchanged always uses Synced durability, since it is for data files.

The stamp comparison has to sit as late as possible: after the temporary is fully written and fsynced, immediately before the rename. A change that lands while I write then still stops the rename, and the temporary is unlinked. The stamp reported back must describe my file, not whatever is at the path a moment later. So I take it with StampOfOpenFile on the still-open temporary descriptor after a successful rename, and only then close it. As a result the close now comes after the rename rather than before. On Windows I compare before ReplaceWithNewContents and read the stamp from the path afterwards, which is the best that route allows. The header needs the FileStamp include, the new enum and the declaration. Callers that currently save data files probably should move to the guarded form, and that needs a look.

Tests should pin down the following. A five-byte file read with limit 4 is TooLarge, while limit 5 returns exactly its bytes. For the guarded replace, take a stamp, have the file rewritten, and call ReplaceIfUnchanged with the old stamp. It must return Changed, leave the other program's content, and leave no temporary in the listing. A second call with the current stamp must return Replaced, and the written stamp must equal StampOfFile of the path.